The stress test that runs dualrow a thousand times in a row checks only that every run succeeds and that every row reaches the wire. It does not show that nothing is left behind afterwards. A run that leaves the port locked would go unnoticed if it happened on the last run. The test's name and comments should also say what only a long series can show.

The valgrind no-heap check is a second problem. It looks for valgrind at run time through the shell and skips or fails there. It should instead depend on what the build found.

Today AThousandRunsInARow builds one shell loop that runs DUALROW_PATH with "row $i" and "of 1000" and exits 1 on the first failure. It then compares the wire against the expected rows. A lock or descriptor leaked by one run would likely make a later run wait out its bound and fail, so the loop catches that. A leak from the very last run has no later run to catch it, and the test never checks that the port is still free. I will add a final `flock --nonblock /dev/ttyS0 true || exit 2` after the loop. Exit 2 stays separate from the loop's exit 1, so a failure shows which part went wrong. The assertion on exit code 0 then covers both. I'll rename the test to say that nothing is left behind, and add a comment covering locks, descriptors and settings that drift a little each run. The settings part is probably what the existing before/after comparison further down checks.

The NoHeap fixture currently overrides SetUp. It skips under DUALROW_SANITIZED and calls std::system("command -v valgrind") at test time. If valgrind is missing it fails when DUALROW_REQUIRE_ALL is set and skips otherwise. The test then calls "valgrind" through PATH. I'd rather have the build decide this. If the build defines VALGRIND as the found path only for an unsanitized tool, the test can compile in only under `#ifdef VALGRIND`. It then uses that path directly as the first element of the command. The fixture reduces to an alias of PrivatePortTest, and <cstdlib> is no longer needed. I still need to check that the build sets VALGRIND this way and leaves it undefined for sanitized builds. That check has to sit there now that the #ifdef DUALROW_SANITIZED skip goes away.

The harness changes that go with this matter here. A child whose exec fails now exits 126, or 127 on ENOENT, and the report goes into setup_error. So if VALGRIND pointed at a missing binary, the test would show a clear setup error rather than a confusing exit status.

The test should pin down three things. The final flock succeeds right after the thousandth run. The wire still holds every row. The no-heap test keeps its one-minute timeout and its error-exitcode 99.